RecordViewDialog and MemoDialog each build their own OK/Cancel button box, naming the buttons "btnOK" and "btnCancel" and wiring them to accept and reject. The copies can drift apart. One shared setup is wanted so every dialog behaves and is named the same way for tests and automation.

Right now the RecordViewDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "btnOK" and "btnCancel" and connects accepted and rejected to the dialog's accept and reject. MemoDialog repeats the same five lines word for word. The names matter because code that finds buttons by object name probably depends on them. A typo in one copy would break that quietly. The dialog helpers already hold shared pieces like execMaximized and addSharedActions, so a small free function there that takes the QDialog fits better than a base dialog class. Neither dialog needs more than the button box.

The helper parents the box to the dialog, sets the names, connects through QObject::connect because it is not a member, and returns the box. The caller then places it in its own layout. RecordViewDialog keeps its layout: the navigator, the scroll area and then the buttons. It now needs to include the helper header. A test should open each dialog and check that "btnOK" accepts and "btnCancel" rejects.